When the desktop program that launches the client dies without its own teardown (a crash or a kill), the client keeps running: the session stays up and the adapter it made is left behind. The desktop program names itself to the client through the environment variable OSTREL_PARENT_PID. The client should treat that parent's death as a leave. It should end its session cleanly, whether it uses a hand-made adapter or one made for the session, and then exit. If that stop hangs, the client must still exit on its own, because no one is left to kill it.

Today `install` starts a thread that runs `wait`. `wait` polls the signalfd and the stop descriptor with no timeout, and calls `handler_` whenever a signal arrives. Nothing connects the client's lifetime to whoever launched it. When the desktop program dies, nothing signals the client, so it goes on indefinitely.

I will read the parent's pid from the environment variable. I reject anything that does not parse completely or is 1 or below. Then I arm `PR_SET_PDEATHSIG` with SIGTERM. That way a parent's death arrives through the same signalfd path as a user's interrupt, and the existing handler performs the ordinary leave. Polling `getppid` on a timer would also work, but it adds latency and wakeups, and the kernel already offers the event. I arm it only after the waiting thread is running, so a SIGTERM sent to myself lands in the signalfd. There is a race: the parent may die before the signal is armed. To cover it, I check right afterwards whether I am already orphaned, probably by comparing `getppid()` with the stored pid, and if so I send myself SIGTERM.

The second gap is a stop that never finishes. When a signal is handled and the process is orphaned, `wait` sets a one-time deadline, a grace constant. It then polls with the remaining milliseconds, rounded up, and calls `_exit(1)` once the time is spent. The header also needs the new member, the helper and the constants. The test should start the client under a shell that exports its own pid, then kill that shell. It should check that the client reports disconnected, that the adapter state returns to what it was before, and that the process is gone, with a zombie also counting as gone. It should run once with a hand-made adapter and once with a made one.